Converting a photo with the default output settings turns everything into 8-bit RGB without transparency. A grayscale or 16-bit TIFF, a CMYK or Lab JPEG, or a PNG with real transparency comes out flattened and converted, even when the target format could store the original as it is. By default the converter should keep the photo's own colour model, bit depth and transparency wherever the chosen format can hold them. An opaque photo should never gain an alpha channel. The user should be told when the format drops something, or when a lossy re-encode ends up larger than its source.

Today every decision in this run is made from `output_` (or an extra output's settings) taken literally. `editsAsDecoded` and `readImage` both build an `LVConvertLayout` from `run->output_`. `convertFile` starts its shared editing settings from `output_` and only changes `colorDepth`, to an extra output's own depth, when that output asks for more than 8 bits. `finishOutput` then lays the bitmap out exactly as the settings say. The settings now default to "original" model and depth with alpha kept, and I believe the layout code maps unresolved values to RGB at 8 bits. So without a per-photo resolution step, every photo would still be written as RGB 8-bit. What is missing is a way to turn the settings into concrete values for each photo.

I'll derive what a photo brings from its image properties and decoded colour space. The model comes from the `kColorModel` string if present, else from the space's own model. An Indexed space contributes its base space, and anything else falls back to RGB. The depth is 32 for floats or anything over 16 bits, 16 for anything over 8, and 8 otherwise. An active Convert to Profile or Assign Profile stage changes the model to that profile's, because the output follows the profile. Proofing stages must not change it, so I match on those two stage IDs and also require an `LVProfileStage`. I'll use the same resolution everywhere the layout is decided: `editsAsDecoded`, the reduced-read layout in `readImage`, the shared editing depth in `convertFile` (resolved per extra output with its own stages), and `finishOutput`. That way the early "can I edit in 8 bits" guess agrees with what is finally written.

Transparency cannot be judged from properties, since plenty of RGBA files are fully opaque. `finishOutput` will therefore scan the finished bitmap. The 8-bit case reads the alpha byte directly, and other layouts go through the row codec. For floats, anything within half an 8-bit step of 1 counts as opaque, so rounding cannot create an alpha channel. The same function produces the warnings about what the format drops, and these are reported only when not previewing.

When nothing changes pixels, I also want the stored pixels to reach the output without a round trip through RGB. That means only metadata-only stages are active, there are no extra outputs, and no autorotation of an orientation above 1 is needed. In that case a decoded gray, RGB, CMYK or Lab image becomes the bitmap directly. Palettes still go through the editing layout. A decode array is acceptable for Lab, where it only restates the encoding. It is also acceptable for the Adobe-style inverted CMYK JPEG, when every pair is (1, 0), samples are 8-bit with no alpha slot, and the pixel size matches. I invert those bytes in place and clear the decode array. Any other decode array falls back to the general path.

Two smaller items. When the photo arrives as an `LVImage` and is drawn into the editing layout, the bitmap should remember the photo's own profile (its base space if indexed). That lets gray and CMYK outputs keep it. And after a successful single-output save, I compare file sizes. If a format with a quality setting, not written losslessly where it has that option, produced a larger file than its source, I report a note giving both sizes in KB and the quality as a percentage.

Tests should cover several cases. A 16-bit gray TIFF written to TIFF stays gray at 16 bits. An inverted-CMYK JPEG with only a metadata action comes out with correct, non-inverted CMYK values. An opaque RGBA PNG loses its alpha, while a transparent one keeps it to PNG and drops it with a note to JPEG. A Convert to Profile to a CMYK profile yields CMYK, and a proofing stage does not. Multi-output runs use the resolved depth of the last extra output that resolves to more than 8 bits. Finally, the larger-than-source note fires only for lossy quality formats.